Undoing or redoing a channel conversion in the audio editor restores the sample lists but leaves the mono-export flag as it was. An export can then disagree with what the page shows. Loading new audio also keeps a stale flag. The flag should follow undo, redo and loads.

Today showChannelConvertDialog changes stereoSamples, sets forceMono, and records only the list change through pushListChange. Undo and redo therefore swap the lists back and forth while forceMono keeps whatever the last conversion set. After undoing a to-mono conversion, the stereo list is back but forceMono is still 1. I could have the dialog patch forceMono by hand, but undo and redo run through the stack, not the dialog. So the flag has to live in the command. I'll derive a command from SamplesReplaceCommand that also holds a pointer to the flag, its old value and its new value. The command reads the new lists and the new flag at construction, since the dialog has already applied them by then. It guards against a null pointer.

Separately, loadAudioSamples and loadStereoAudioSamples never reset forceMono. New material would inherit an old conversion's flag, so both loaders should set it to 0, and the header comment on forceMono should say so. The test should convert to mono, then undo and check that the flag is 0 and the stereo list is back. Then it should redo and check that the flag is 1 with an empty stereo list. It should also confirm that each loader clears a set flag.